Single-bit (overlay-style, packed) greyscale frames and 32-bit greyscale frames such as RT dose grids cannot be used in the display bitmap today. 32-bit frames are refused outright, and 1-bit data is not handled as packed bits, so it does not display correctly. I want both to load and show as 8-bit greyscale. The usual tools must also work on them: mirror left-right, flip top-bottom and invert. Inverting twice should give back the original sample bytes. 32-bit colour data can stay unsupported.

The layout and conversion work elsewhere lets 1-bit frames through as bits packed continuously across rows, least significant bit first. It also lets 32-bit single-sample frames through, and turns both kinds into 8-bit output. In this file, though, the transforms still assume whole-byte samples with byte-aligned rows. ReflectX walks rows by layout.rowBytes, and so does ReflectY, with its plane handling. For a 1-bit frame whose column count is not a multiple of eight, a row starts in the middle of a byte. Reversing or swapping byte runs would therefore scramble neighbouring rows. Invert only has branches for 1-byte and 2-byte samples, so a 4-byte sample would go unhandled.

For the bit frames I want a small helper, ReflectBits, that both reflections can share. I considered doing the reversal with bit arithmetic in place. With rows packed across byte boundaries, the shifts and masks get fiddly and are easy to get wrong at odd widths. Instead I unpack the frame into one byte per pixel and do the row work on that vector. Mirroring is std::reverse on each row. Flipping is std::swap_ranges of row r with row rows-1-r, for r below rows/2, which leaves the middle row alone when the count is odd. Then I pack the result back. The extra memory is one byte per pixel, which is modest next to the 8-bit bitmap that already exists.

When packing back, I clear and set only each pixel's own bit. That way any padding bits past the last pixel in the final byte keep their value. I also return early if the buffer holds fewer than rows*columns bits, so a short buffer is never read past its end. ReflectY for 1-bit frames skips the plane and row-byte logic entirely and calls Reconvert directly. In ReflectX the bit case becomes the first branch of the existing chain, so it probably shares the same tail as the other cases; I should check that this tail rebuilds the bitmap. Invert needs nothing new for bit frames. Their sample size rounds up to one byte, and 255 minus a byte is its bitwise complement, so the existing 1-byte branch already flips every pixel.

For 32-bit samples I add a branch in Invert that mirrors the 16-bit idea. I get the range from WindowRange with WindowRule::ForInvert, then replace each value with lo+hi minus the value, using 64-bit arithmetic. The value is read as signed or unsigned according to pixelRepresentation. The result is stored back as a 32-bit word, so wraparound of an unsigned reading still round-trips. The loop stops while fewer than four bytes remain, and memcpy avoids unaligned access.

Tests should pin down a 3×3 one-bit pattern across a byte boundary: first its decoded grey levels, then its state after ReflectX, after ReflectY, and after Invert. For a 32-bit row, they should check the windowed grey values and the inverted first pixel. They should also confirm that inverting twice restores the exact raw bytes. Finally, the refusal list should still reject 32-bit colour.